Every dialog in the player (the snapshot page, network mapping, GPS export progress, print notes, system setup and probably others) carries its own private copy of the same little helper that looks up a localized string by number from the language table. The copies are identical, and each dialog includes the language class just to use it. The task is to have all of these dialogs use a single shared lookup instead. The text they show must not change. This matters because any later change to how UI strings are fetched would otherwise have to be repeated in every dialog, and the copies could drift apart.

Right now the snapshot dialog, CDlgGetPicture, defines a file-local `Text(int number)` in its anonymous namespace that returns `CLanguage::Instance().GetText(number)`. It calls it for the window title, the hint label, the centre button, the driver and speed prefixes, the fallback vehicle name, the save-as dialog caption and the print sheet's title and notes title. The device search, GPS tip, print notes and system setup dialogs each define the same function word for word and include `player/app/CLanguage.h` only for it. Nothing is wrong in any single file. The problem is that the same lookup lives in many places, so the codebase has no one definition of what fetching a UI string means.

I want one shared free function, `UiText(int)` in the `tv` namespace, declared in a new `player/app/UiText.h`. It should behave exactly like the local helpers and return `CLanguage::Instance().GetText(number)`. Each dialog then drops its copy and the CLanguage include, includes the new header, and replaces every `Text(...)` call with `UiText(...)`. I am choosing a new name over a shared function called `Text` because `Text` is generic enough to collide with other local helpers or members. A distinct name also makes a leftover unconverted call fail to compile rather than bind to something unexpected.

An alternative is to call `CLanguage::Instance().GetText` directly at every site. That works, but it spreads the singleton access through every dialog, which is the coupling I want to contain. Another is a static member on CLanguage. That would still leave each dialog including the language class, while a thin free function keeps the dialogs depending on a tiny header.

Edge cases are mostly about keeping behaviour identical. Numbers not in the table must come back exactly as CLanguage returns them today; UiText should not add fallback text. In CDlgGetPicture the empty-vehicle-name fallback still goes through the lookup. Accessible names set from `hint_->text()` and `centre_->text()` still copy whatever text the widget got, so they are unaffected. Call order and timing stay the same, so a language switch behaves as before. The print notes dialog's `Relabel()`, for instance, still reads fresh text each time it runs. The system setup dialog still includes CLangMgr for its language list; only the CLanguage include goes away there.

Other work follows. I need to add the header, plus a source file if UiText is not inline, to the build. I also need to search the rest of the player for other local `Text` helpers wrapping CLanguage and convert them the same way. Any file that still uses CLanguage for something besides this lookup must keep its include. I should check that no converted file relied on CLanguage.h to pull in QString or other headers indirectly. The new header should include what it needs itself.

For tests, a unit test should pin down that UiText returns the same string as `CLanguage::Instance().GetText` for a known number and for an unknown one. Existing dialog tests that look up widgets by accessible name, such as "snapshot page", "mount" or "GPS export", should pass unchanged. A check that the window title equals UiText of the caption number would catch a mis-edited constant.